The sound library keeps its output running even when nothing is playing. With SDL output the audio device stays open and keeps mixing silence, and without SDL the silent loop keeps mixing. That costs CPU and holds the device for no purpose. The output should go quiet once nothing has sounded for a while. It should come back for the next sound, and that sound must play from its very first frame with nothing of its start cut off. There should also be a way to ask whether the output is currently resting, so tests can check this.

At present, once the library is initialised, the output runs for as long as the library is up. On the SDL path the device stays open, and pausing it would not help, because a paused SDL device still feeds the driver silence. On the non-SDL path the silent thread keeps waking up and mixing empty blocks. Nothing tracks whether any channel or song is actually audible, so the output has no reason to ever stop.

My plan is to count mixed blocks in a row during which nothing sounds. Something sounds when a channel has a stream and is not paused, or a song is playing and not paused. One second's worth of such blocks, which is rate divided by blockFrames with a floor of 1, lets the output rest. I don't want to pause in place, for the reason above. For SDL I close the device, and the silent loop simply sleeps. SDL opens devices slowly and joins its audio thread on close, so opening or closing from the callback, from a caller's thread, or under our lock risks deadlocks and stalls. A dedicated device thread with its own mutex, which is never taken around ours, handles both. Anything that may start a sound calls Wake under our lock. Wake resets the count and pokes the device thread or the silent loop. The sound's first block is only mixed once the output runs again, so its start is kept whole. Opening the device paused lets it be recorded before its first callback runs.

Edge cases: Wake does nothing before start, or while the idle count is below its limit, or when nothing actually sounds. Shutdown has to stop and join the device thread as well as the silent thread. Resting must mean the device is really closed on SDL, or the silent thread is asleep otherwise, not only that the count has hit its limit.

The test looks up an exported probe through GetProcAddress. It sets SDL_AUDIODRIVER to dummy and runs with both output -1 and output 0. For each, it waits for the output to rest, then plays a 0.2 s constant WAV twice. It checks that the output is awake right after Stream_Play. A DSP unit counts nonzero frames on the output's thread, and the count must equal exactly 8820 per round, so no frame is lost. After each round the output must rest again.